The loans printout and the spryla printout each describe their print rows with their own private types: a text/Double/Integer variant for loans, and an Integer/Double variant for spryla. The loans form also carries its own converter into print records. Print rows should have one program-wide description and one conversion into print records, so each window stops redefining the same thing.

Today the loans model header defines LoanPrintValue, a variant of string, double and int, and LoanPrintRow, an ordered vector of name/value pairs. LoansPrintRow, AmortPrintRow and LoanPrintRows build and return these. frmLoans keeps file-local Value and Record helpers that turn such a row into a PrintRecord. The spryla side repeats the idea with SprylaFieldValue and a vector of pairs. I want a single shared header, taxyear/printrow.h, that holds PrintValue, PrintRow and RecordOf. Then loans and spryla both return PrintRow, and frmLoans calls RecordOf instead of its private helpers. I'm keeping it in taxyear, beside module1, rather than lifting the loan-specific names into a general header, because "Loan" in a shared type would be misleading. With the prefix gone, LoanPrintRows becomes PrintRows. The LoanPrintout struct and the report choice stay loan-specific.

The one edge that matters is the value set. Spryla's AGE is an Integer, so the shared PrintValue has to hold it as a whole number. RecordOf must keep ints as ints and not widen them to doubles, because the hidden loan totals are written as the Integer 0, not 0.0. I still need to check how Integer relates to int for spryla, and to check its caller's conversion. The existing loans test only needs renaming: it compares PrintValue variants, so the distinction between int 0 and a Double stays pinned down. A test of RecordOf itself should check field order and the QVariant type for each alternative.